The default viewer environment's process lookup (`getprocn`) silently returns an empty list whenever the process-lookup header is not found at build time. A missing dependency then turns into "no viewer running", and xv may be started again and again. The build should require the real lookup and always use it.

Right now the include of "control/proc.h" is guarded by `__has_include`, and that guard defines KX_HAVE_PROC. The `getprocn` lambda in the XvEnv constructor checks that macro. With it, the lambda calls `kx::getprocn` and turns the Num's `v` into a `std::vector<long>`. Without it, the lambda throws away the text and returns an empty vector. An empty answer has a real meaning to the viewer step: no process matches. So a broken include path would not fail the build. It would quietly change runtime behaviour.

I'll include the header unconditionally, drop the macro, and keep only the real lookup. Then a missing header fails at compile time. Tests that need a controlled lookup can inject one through the env (the FakeWorld fake), so the production default has no reason to stub. Whatever defined or tested KX_HAVE_PROC elsewhere probably needs a look, and the build must link the proc code. A test should show that the default `getprocn` gives the same pids as `kx::getprocn`.